Extracting text from a Palm Doc file is slower than it should be. Every record costs its own positioned read and its own copy into a buffer. Compressed records also go through the codec twice: once to size them and once to decode them. Extraction should read the file in larger pieces, hand over record bytes without copying, and decode each record once. Corruption checks and results must stay as they are.

Today PalmRecordReader::ReadRecord works out a record's span from the next entry's offset, or the file length for the last one. It resizes the caller's Bytes and does one ReadBytesAt per record. Doc records are small and laid out one after another, so most of the time goes on per-record syscalls and copies. I'll keep a window of up to a megabyte (kReadWindow) starting at the requested offset, capped at length_ - offset. Records that fall inside it are served from memory. I'm adding an overload that returns a pointer and size, valid until the next call, and the Bytes overload becomes a thin copying wrapper around it. A record longer than the window goes into a separate large_ buffer, so one oversized record doesn't throw the window away. If the refill read fails, the window has to be cleared so stale bytes can't match a later request. The bounds check becomes end < offset || end > length_.

In ExtractDocText I can drop the GetUncompSize pass. The codec is given kLargestRecordText of room and a negative return is treated as corruption. This only holds if DeCompress really fails on out-of-bounds tokens and on overflow, so that needs a look. Tests should cover sequential reads, a backward read that forces a refill, a record larger than a megabyte, and a truncated last record.